Parsing form files goes through the general LL(1) engine for every object, even when the object follows the plain form grammar and its reading is unambiguous. That is slow on large forms. Plain objects should be read faster, with exactly the same results as the engine gives: the same properties, nested objects, positions, and the same observer calls in the same order. The faster path should be on by default and possible to switch off. It should be possible to count how often it was used. Subclasses that extend the grammar must keep getting the engine.

Today every call to ParseString runs ParseNonterminal on a large stack. For the "<object>" rule, the form parser then fills its state through rule captures. I plan to add a hook to the engine, ParseDirectly. ParseString calls it between BeforeParse and AfterParse, and it falls back to the engine when it returns false. The form parser overrides the hook and uses an object recognizer on the input, starting at CurPos()-1. Only when the recognizer is certain does the parser take its result. This keeps the fallback simple and leaves the engine's own parsing untouched. Rewriting the grammar rules themselves would be the alternative, but it risks changing results.

The hard part is staying faithful to the engine. The engine reads an object's last item twice, and it reads the whole item list twice when the object ends the text. So TakeRecognized has to replay ProcessObservedProperty just as often and in the same order. It truncates props_ and sources_ between the two reads, and calls ClearItems before the second pass. The direct path is allowed only when the grammar is this class's own. That means the number of rules added equals ownRules_, the state's type is exactly TFormParseState, and each rule's capture flag matches IsCapturing. To check the rule count, the engine needs a RulesAdded counter. Tests should compare direct and engine parses on the same input with SetDirectParse on and off. They should check props, nested objects, final positions and observer call order, including the object-at-end-of-text case, and confirm that DirectParses counts correctly.